The test sources do not match the project's formatting style. Access specifiers are indented, and some lines run past the column limit, such as the long EXPECT_ERROR calls in the Win32 table-sharing test. Reformat them to the house style so the formatter check passes and later diffs stay clean.

In this Win32 table-sharing test, `protected:` sits indented two spaces inside the class, and two EXPECT_ERROR calls put the statement and a long expected message on one line. Those lines go past the column limit the other test files now keep to. The rest of the suite is being brought to the same style in the same pass. Other test files flush their access specifiers and wrap long calls and comments the same way, and the EXPECT_ERROR macro's continuation backslashes are realigned. So I apply the formatter's output here too rather than hand-tuning only this file, so every file agrees with one configuration.

The change is purely cosmetic. The access specifier moves to column zero, and each long EXPECT_ERROR call breaks after its first argument, with the message aligned under it. The message strings themselves must stay byte-for-byte the same, because the macro compares `e.what()` exactly. No test behaviour changes. The existing tests still have to build and pass unchanged, and the formatter check has to pass as well.